When a ribbon button such as Save is hovered, its plain tooltip should say the same as its command card: the command's title, then what it does, then its keyboard shortcut. Today the plain tip can fall short of that, so the two tips disagree. The ribbon test should check this.

The ribbon test already hovers the Save button and checks the command card: its title, its description, its keyboard call, that it is not expandable, and its snapshot. It never checks the plain tip that the command bars' tooltip context shows for the same button. The frame now hands InitFrameControl the `ShownCommandTip` function as `commandTip`, and the control tests say the tip is composed the first time it is read, not when the control is finished. So the right place to check the result is after a real hover, not on the control right after it is made.

Right after the card assertions, I read `GetCommandBars()->GetToolTipContext()->GetText()`. I check that it starts with the card's title, a newline, then the card's description, using an `rfind(..., 0) == 0` prefix test. I also check that it contains "Ctrl+S". I don't assert the exact full string, because how the shortcut line is formatted is probably the composer's business.